If something other than a regular file sits at the diagnostics log's path, for example a FIFO, every log append hangs in open() until a reader appears. That stalls whichever thread is logging. The same applies to the crash writer's log entry and to creating the file for "reveal log". Logging should never block on what it finds at its own path. It should give up quietly instead.

Right now DiagnosticsLog::append opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. If a FIFO has been left at that path, a write-only open waits for a reader, so every call hangs there. The fix is to add O_NONBLOCK to the open. For a FIFO with no reader, open then fails with ENXIO, and the existing `fd < 0` path returns with nothing logged. For a regular file the flag has no real effect on the writes. I prefer this to an lstat check before opening, because that check races against the open. The crash writer's appendFatalEntry and readRecent, and Diagnostics::revealLogInFinder, all have the same pattern and need the same flag. readRecent should also refuse anything that is not S_ISREG after fstat.

While I'm here, I'll switch the raw int to runtime::UniqueFd. The Fd class private to the files code is lifted into that shared header so every caller uses one type. close() becomes fd.reset() before the size check and rotation, so the descriptor is still released before unlink and rename. A test should create a FIFO at the log path, call append, and check that it returns promptly with no reader attached. It should also check that normal appends and rotation keep working.